When the console runs headless and keys are piped in as a script, some messages never reach the printed output. Typing the README's keypad value entry in one go opens the digital channel-value box, but its message stands for only a few polls before the next one replaces it. Every message the console shows should be printed once, in the order it appeared, however briefly it stood. Otherwise scripted sessions and anyone reading the output cannot tell what the console actually showed. The value entry itself should still take effect.

The LcdEcho compares the display cards with what it last printed. Its changes() call returns the message display as one "MESSAGE: …" line and the other displays line by line, and only when they differ. That is correct in itself, but it only sees what the displays hold at the moment it is asked. The headless host probably asks on its own schedule. A message written and overwritten between two asks, like the box's "EDIT DIGITAL CHANNEL-VALUE" when the digits follow straight away, is then never printed. I want the echo driven by the console's own writes to its displays, through the machine's displays hook, so each written state is compared as it appears. Polling faster would only narrow the gap without closing it. The hook also keeps the existing "only when it changes" behaviour, so a message shown once is still printed once.

The test has to reproduce the short-lived case at rig level, the way the headless host wires things. I set up the demo program directory with its twelve fixtures, start the console and raise master fader 1. I call changes() once so that whatever start-up left is not counted, then point hooks.displays at a plain function. The hook takes a void*, so that function reaches the echo and its collected lines through a file-level pointer. I type the keys in pieces, as the PC keyboard buffer hands them over: "K*001", "K*143K*143", "K*134", then "K*183255\r", running the rig between pieces. Nothing runs between the box opening and the digits arriving. Afterwards I clear the hook and the pointer so later tests are not affected.

The test should pin the exact sequence of printed lines:
- SELECT FIXTURES/FUNCTIONS
- MEMORY 1 IS EMPTY
- EDIT DIGITAL CHANNEL-VALUE
- MEMORY 1 IS EMPTY again

Each change should appear once and in that order. The test should also check that DMX universe 1, channel 14 ends at 255, which shows the entry took effect. A separate process-level test checks the same box-then-next output from the real headless program.